When a search finds an item because its words appear in the item's kept page, the result list does not show why. Cards show only the title and the site. Rows show the site and the date the item was added. Nothing shows where the query's words stand in the page, so users cannot see why a result matched.

For rows found this way, both grid cards and list rows should show a short excerpt of the page with the query's words emphasised. In a narrow card or row, the first matched word should stay in view.

Today `ItemDelegate::paint` hands each item to `paintCard` or `paintRow` and knows nothing about search. A card draws its title, then the site through `m_lines.draw` in a smaller font. It moves the text rect below the title only when there is a site. A row draws the site in half the remaining width, then moves on to a caption line in a 0.78-scaled font, which is probably the date the item was added. The model is gaining `SnippetRole` and `SnippetMarksRole`, which carry the excerpt and its marked ranges as (start, length) pairs. Nothing paints them yet.

The helpers the delegate already has cannot do this job. `m_lines` and `paintTitle` elide and draw plain strings in a single font, and the marked words must be bold and in the full text colour while the rest stays secondary. So I will lay the line out with a `QTextLayout`. The marks become format ranges, wrapping is off, and a single line is created. The layout also lets me measure with `cursorToX` and `xToCursor`, so I can elide by hand and keep the formats aligned. A `Snippet` struct in the header carries the text and marks into `paintCard` and `paintRow`. `paint` fills it from the two roles.

The marks come with the page text, and I should not trust them. When building ranges I skip any mark with a negative start, a length of zero or less, or a start at or past the end of the text. I clamp the length to the text's end. When I cut or shift the text, a helper intersects each mark with the kept span and rebases it. An offset handles a leading ellipsis. That way no bold range ever reaches past the shown string.

Narrow widths are the hard part. The room for text is the rect width minus the ellipsis advance. If the first mark ends beyond that room, I drop the text before it and replace it with a leading ellipsis. I keep about a quarter of the room as lead-in before the mark, but never start later than the mark itself. Then, if the line is still wider than the rect, I cut at the room with `xToCursor`. I step back with `previousCursorPosition` while the cursor still lies past the room, and append a trailing ellipsis. If the room is zero or negative, only the ellipsis is left. I also clip to the rect. An empty text or a rect with no width paints nothing.

Placement differs by view. In a card, the title's height now always moves the text rect down, and its bottom is pinned 4 pixels above the card's bottom. The snippet goes on the next line. The site follows only if a full caption line still fits; otherwise the card stops there. In a row, a snippet shrinks the site to a quarter of the width instead of half, because the excerpt matters more. The excerpt fills the rest of the line and replaces the date caption for that row.

A test should paint each view into an image and compare pixels. The snippet must change the image compared with no snippet. A marked word must change it again. Marks that are out of range, zero-length or negative must paint the same as no marks. An oversized length must paint the same as one clamped at the text's end. Very narrow widths, including a mark that spans the whole text, must still paint without failing. A separate model test should check that snippets follow their rows and that a changed snippet emits `dataChanged`.